Several renderer tests each keep their own private copy of the same helpers. These include running an external tool and capturing its output, squeezing blanks out of pdftotext output, counting occurrences, and converting an RTF to PDF with headless LibreOffice. The copies have already drifted apart: some `RunTool` versions kill a process that hangs, and others simply wait and read whatever is there. I want each of these helpers defined once and shared by the tests. A fix to timeouts or to LibreOffice invocation should then apply everywhere, and the tests should behave consistently when a tool stalls.

In the math RTF test, the top of the file defines its own `RunTool`. It starts a QProcess and waits with a default 60000 ms timeout. On timeout it kills the process, waits 5000 ms more and returns an empty string. The file also defines `Squeezed`, which drops spaces, newlines and form feeds. Inside `FormulaPageReachesBothPdfsAndTheRtf`, about a dozen lines build the `-env:UserInstallation` profile argument under `dir` and run soffice headless with `--convert-to pdf --outdir dir`. They wait 240000 ms, kill and FAIL on timeout, then derive the PDF path from the RTF's `completeBaseName`. The RTF reader test carries the same sequence almost verbatim. The table and preview tests have a weaker `RunTool` that never kills anything, plus duplicate `Count` functions.

I am moving these into a shared test header that each test includes in place of QProcess. The conversion needs to report three things, so it returns a small struct. One is whether soffice finished, which replaces the inline kill-and-FAIL. The others are the expected PDF path and the captured stderr, so the existing `ASSERT_TRUE(QFileInfo::exists(pdf)) << ...` message keeps its diagnostic. I considered a helper that calls FAIL itself, but gtest's FAIL only returns from the function it is written in. The caller has to decide, so the test keeps `if (!lo.finished) FAIL()`.

The shared `RunTool` should be the killing version with the 60000 ms default and the 5000 ms grace wait, because the tests that used the non-killing variant then also stop cleanly on a hung tool. `CountOf` stays local to this file for now, since only `Count` is being shared elsewhere. The other tests need their includes adjusted, and their local copies dropped so the shared names don't clash. The existing assertions on pdftotext and pdfinfo output check the same behaviour as before, so no new test is needed. What matters is that the math and RTF-reader tests still find the PDF at `dir/<basename>.pdf`.